Multiplying two sums of monomials with huge exact coefficients can make GMP allocate without limit and exhaust memory, which crashes the process. I want the coefficient accumulation in the monomial sum product to stay within the engine's big-number memory budget, so oversized work is refused cleanly instead.

In monomial_sum_product, for each pair of terms I combine their exponents and try_emplace a slot in the sums map. I then do slot->second += s.coefficient * t.coefficient with no size check at all. The product's size grows with the bit lengths of both factors. The accumulated sum can grow too. GMP also needs scratch space on top of that, so a big enough input runs out of memory before the term-count check (order.size() == max_terms) or any stop polling can step in. Elsewhere in the codebase, multiply-accumulate sites are guarded by calling ensure_room_for_bits with kGmpWorkspaceFactor times the sum of bits_of for the accumulator and both operands. I will use that same estimate here rather than a two-operand ensure_room_for, since three values are involved.

The guard has to run after try_emplace, so that slot->second is a real value to measure. A fresh slot starts at 0 and so adds little. It must also run before the multiplication, so that nothing large is allocated before the check. I include core/guard/big_number_memory.hpp. A test should check that ordinary products still give the same sums. It should also check that coefficients large enough to pass the budget are rejected through the guard's normal failure path rather than crashing.